The modulation editor's twelve knobs are each held in a separate named member. To loop over them, the source file keeps a parallel table of pointers-to-member that must stay in exact step with the knob index order, and every access goes through awkward member-pointer syntax. Adding, removing or reordering a knob means editing that table and the member list together, and a mismatch is easy to miss. I want the knobs held so that a knob's index leads straight to it, with no separate mapping to keep in sync. Behaviour must stay exactly the same.

Today the constructor and the lookup `boutonDe` reach knobs through `membresBoutons`. This is a constexpr array of `std::unique_ptr<Bouton> ModulationEditor::*` with one entry per knob, in table order. Creation does `this->*membresBoutons[i] = std::make_unique<Bouton>(...)`. Tooltips and `addAndMakeVisible` go through the same indirection. A few special cases skip the table and name members directly: `boutonVoix` gets its imposed title, and `boutonRate` gets its inactive predicate and its imposed value text. `tic` calls `boutonRate->repaint()` when the sync state or note changes.

The root issue is that the order lives in two places. `IndexBouton` and `textesBouton` define it, and `formateursBoutons` has to follow it as well. The member-pointer table is a third copy of that order, tied to a list of named members in the header. The table exists only to turn an index into a member, so the simpler fix is to store the knobs in an indexed container in the first place. I'll replace the twelve members with an array `boutons` of `std::unique_ptr<Bouton>`, sized `nombreBoutons` and indexed by `(size_t) IndexBouton`. The formatter table stays, because it carries real per-knob data rather than a mapping. I considered keeping the named members and building an array of raw pointers to them at construction, but that still leaves two declarations that must agree, so it doesn't remove the duplication.

With the array in place, `boutonDe` becomes a plain indexed `.get()`. The special-case wiring and the repaint in `tic` go through `boutonDe(IndexBouton::voix)` and `boutonDe(IndexBouton::rate)` instead of named members, so the mapping from index to knob lives in one spot. The add-to-view loop becomes a range-for over `boutons`. Child component order, and so z-order and traversal order, stays the table order it already was.

Beyond this file, the header needs the member declarations swapped for the array. Anything else that names `boutonMix`, `boutonRate` and the rest, such as layout code, other translation units or tests, will need to move to `boutonDe` or `bouton`. I still need to search for those uses. The public `bouton(IndexBouton)` accessor presumably keeps its signature. One thing to watch: the lambdas capture `this` and are assigned after every element is constructed, so null access can't happen there.

A test should pin down that each `IndexBouton` still resolves to a knob with the expected identifier and title from `textesBouton`. It should also check that each knob shows its expected tooltip and formatted text, that the voix title and rate sync behaviour still apply to the right knobs, and that the editor has the same number of child knobs in the same order as before.